Two faults in the extended string grid need fixing, each with a test.

First, when the model leaves the grid with no rows or no columns, the fixed counts should drop to zero and nothing should raise. This must also hold when rows are later hidden or unhidden and when columns are moved.

Second, a merged block to the right of a hidden column is placed wrongly. It should be drawn and sized over the columns it actually covers. Arrow keys should step over it as one cell, and the cell beside it must not be treated as part of it.

Today the host's SetCol and SetRow pass a value through whenever it lies between the fixed count and the count. They do not ask whether the grid has any normal cell at all. SetPlatformFixedRows and SetPlatformFixedCols bound the value by std::max(RowCount(), 1) or std::max(ColCount(), 1). That clamp to 1 lets a fixed count stay equal to a count of zero. The platform grid takes a fixed count only when it is below its own count, so this state can raise. I will bound the fixed counts by the layout's own Rows.Count() and Cols.Count(). I will also add a check, HasNormalCell, meaning the fixed columns and the fixed rows are each fewer than the layout's counts. SetCol and SetRow move the current cell only while such a cell exists. CountsChanged is where the fixed counts are brought back in line after the counts change. The new SyncCountsFromLayout in the cells class probably feeds into that, but I still need to look at how it is wired.

In TBaseGridCells, CellRect and CellSize look up merge properties with the column index they receive, which is a displayed index. The merge data is stored by real column, so once a column is hidden left of a block, the lookup hits the wrong cell. I will convert to the real column with RealColIndex for MergeProps, BaseCell and CellSpan, and go back to displayed indices with DisplColIndex before calling CalcCellRect. For the right edge I will take the displayed index of the first real column past the block and subtract one. Converting the last real column directly would break if that column were itself hidden. Converting at the edge of the lookup is simpler than re-indexing the merge store by displayed column, which would have to be rebuilt every time a column is hidden or shown.

The first test shows a six-column form and sets the row count to 0, checking that the fixed rows become 0. It then sets the column count to 0 and checks the fixed columns, and also hides and unhides rows, sets four columns, sets the row count back to 0, and moves a column. Each step must raise nothing, and the model must stay consistent at the end.

The second test hides column 1 and merges real columns 3 and 4, which show as displayed columns 2 and 3. CellRect at displayed 2 and 3 must return the same rectangle, spanning from the layout bounds of 2 to those of 3. The neighbours at displayed 1 and 4 must keep their plain layout rectangles. Key_Right from column 1 should go to 2 and then to 4, and Key_Left should return to 2. Key_Down from (4, 2) should land on (4, 3).